When the window is shown in French or English, its captions are first built in Arabic, drawn in the Arabic window font, fitted, and only then translated. So the start loads font engines for Arabic text nobody sees, and the Latin captions end up in a font whose own letters they don't use, which pulls in a fallback font and more engines at each size. Captions should appear in their language and that language's font from the start, fitted once. Latin captions should be kept whole beside their fields, and Arabic captions should stay exactly as they are drawn today.

Today `add_label` creates each QLabel with the Arabic caption and sets `window_font`. If the caption is not empty, it calls `place_caption_by_ink` with the label's full height. Box labels get a second ink placement in `add_labels`, this time with the room above the field (`box.field_place.top() - box.place.top()`). The translating code replaces the text afterwards and runs its own `fit_caption` against `caption_room`, shrinking in whole points. Each French or English caption is therefore measured and laid out in Arabic and then again in Latin. It is also drawn in the Arabic window font, so its Latin letters probably come from a fallback font. Every size then costs two engines.

My fix is to give the form the catalogue when it is built. `build_form`, `add_panels`, `add_labels`, `add_field_label` and `add_label` all take a `language::Catalogue`. `add_label` sets the shown text with `shown_text(catalogue, …)` and picks its font through a new `form_font`. That helper returns `window_font` for Arabic and `print::latin_window_font` otherwise. The accessible name keeps the Arabic words through `spoken_text`, as the header will promise screen readers.

Fitting has to move out of `add_label`. `caption_room` probably depends on the fields that share a label, and those don't exist yet when the labels are made. I'll add `fit_caption(label, optional width, room)` next to `add_label`. When a width is given it shrinks the font in whole points, with a floor of 6. It always finishes with `place_caption_by_ink`. In the form, a `fit_captions` pass runs near the end of `build_form`, after `link_labels` and `tell_apart_for_readers`. It walks the direct QLabel children and skips empty ones such as the panels. For Arabic it passes no width, so Arabic captions keep their drawn size, as they do now. For Latin it passes `caption_room(*label)`. `caption_height` recovers the box rows' reduced room by matching the object name against `box_rows`; every other label uses its own height. This also removes the double ink placement on box labels.

I considered keeping the translate-then-fit step in the other file and only swapping the font there. That still creates each label in Arabic first, and loading the Arabic engines is exactly the waste I want to avoid. Doing it all at construction is simpler, and it leaves one fitting routine in one place.

Other code has to follow. The old `fit_caption` in the translation code is removed, and its caller there needs a look. It should no longer retranslate or refit form labels that are already built in their language. Anything else that calls `add_label` or `build_form` must now pass a catalogue, and I need to find every such caller. The headers gain `<QFont>`, `<optional>` and `language/catalogue.h`. There are edge cases to keep in mind. A caption that cannot fit even at 6 points stays at 6 and overflows, as it did before. `caption_room` is now asked only once the fields exist. Mixed captions still rely on the right-to-left layout direction, which is unchanged.

The test should pin down the font outcome directly. For French and English, every non-empty label text, every combo-box item and the OK button's text should lay out, through QTextLayout glyph runs, in exactly one family: `print::latin_family`. The test skips when that family isn't installed. It can reuse the existing language data from the every-text-in-the-window-language test. A failure should list each offending object name, its text and the families it used, so any remaining fallback is easy to trace.